Colouring source text is tied to redrawing. Each edit reparses before the next draw, and a slow parse is given up with no way to tune it. I want the time a colouring parse may take to be a per-editor setting with a sensible default, so that parsing can later be deferred while typing. No user variable should expose it.

Today prepare_syntax calls refresh_syntax with only the buffer and the line epoch. The limit that decides "parse too slow" therefore lives inside the syntax code. The display side cannot pass a different budget, and the planned path that recolours after edits cannot pass one either. I am widening refresh_syntax to take a budget in microseconds and a flag that says whether this is the deferred run. Both callers then read the budget from Settings, next to the existing syntax flag.

The field defaults to SYNTAX_PARSE_BUDGET_US, so Settings now has to include text/syntax.h. I am deliberately not wiring it to a $variable, and I am noting that in the field's comment. Its purpose is to let tests shrink or stretch the budget, not to let users tune it. The neighbouring field comments get realigned. A test should set syntax_budget_us very small and check that colouring turns off with the "parse too slow" message.